A 2D number list (and likewise a short table) read from a damaged stream reports a wildly wrong stream size estimate. A huge column count in the header inflates or overflows it. The estimate should reflect what the rows actually hold, so buffer sizing stays sane.

Right now TNumberList2D::StreamSize computes 8 + Count() * (5 + value size * FColumnCount). FColumnCount comes straight from the stream header. If the header claims something near 0x7FFFFFF0 columns but the row actually read holds none, the product overflows int32_t, or at best the estimate describes data that isn't there. TPr_Table_Short has the same shape: it multiplies the first row's estimate by RowCount(), so one large first row among many small ones inflates it. Summing per row gives the same figure for well-formed data, where every row has ColumnCount values, and it can't exceed what is held. It is also cheap enough.

The test I want builds a stream by hand. It has a huge column count, then one row holding zero values. After reading, I'll assert Count() is 1 and StreamSize() is 8 + 5. The table case wants its own test: a 1.2 MB first row followed by 2000 empty rows. That estimate should come in above the big row's size but stay under twice the written size.